The trailing comments in keepSixDecimals do not line up. Two of the three sit at a different column from the one after the whole-number check, which makes the function harder to scan. They should share one column, and the behaviour must stay exactly the same.

In keepSixDecimals, three lines carry trailing comments. One follows the finite check and one follows the whole-number check. The third follows the 400-character buffer declaration. The comment after the whole-number check starts at a later column than the other two, so they read ragged. The cause is only spacing. Nothing about the logic is wrong. The function still returns 0.0 for non-finite input, returns whole numbers unchanged, and writes the value with std::to_chars in fixed notation at precision 6 before reading it back with std::from_chars.

I am padding the two shorter lines with spaces so their comments start at the same column as the longest one. That is what a formatter with comment alignment would produce. I am leaving the wording of the comments unchanged and not moving them above the code, because that would change more than the alignment. Nothing else needs editing. No test is needed because the behaviour does not change, so the existing tests should still pass as they are.